When a file fails to convert, or a directory cannot be synced after a batch, the tool still exits 0, and it writes nothing to standard error. Scripts and users therefore cannot tell that something went wrong. Any failure should give exit status 1 along with a short "vorma: …" line on standard error.

Today run_batch reports every failure only on the console, with lines such as "Sync of '.' failed!" or "Open '…' is failed!", and then returns 0. The test for a directory that cannot be synced calls run(host, patterns) without passing an expected exit status, so the zero goes unchecked. I want the batch to remember that something failed. A failed directory sync then counts as a failure just like a failed file. To make that possible, convert_file has to tell a real failure apart from a file that is simply not for the tool, so not-WAVE and not-A-law files become kLeftAlone rather than kFailed.

The console text for a failed sync stays exactly as it is. Each failure also gets one line on standard error. For a sync, that line names the directory and the host's error text, for example "vorma: .: cannot sync: Injected error". In this test both runs should expect status 1, and the second should also check that this line appears somewhere in FakeHost's new errors string. The fault-injection, dry-run and real-fault tests need their expected status changed to match.